When the error report's archive or copy cannot be written, that failure currently escapes from the query dialog before the mail step, so no report email is sent. Such a failure should behave like a failed screenshot: the report still goes out, and the error is raised afterwards.

In ErrorMessageBySynTask the emulated query dialog runs inside a try block. Only an exception identical to Task.ClickFailure, the picture failure, is caught and held back. Anything else is rethrown at once, and that skips EmailDoc. The dialog is getting a PackingFailure pointer for errors met while packing or copying the report. Execute raises it the same way it raises ClickFailure, unless a ClickFailure is raised instead. So I treat both pointers alike. I take std::current_exception once and compare it against both. The old explicit null check on ClickFailure is not needed: a real exception_ptr never equals an empty one. I rename the held variable to HandOnFailure and update the comment, because the variable no longer means only a picture.

I compare pointers rather than exception types, so a comment-block or other failure is still rethrown immediately, as before. A test should make packing fail with the mail option and VerifyChecked set. It should then assert that EmailDoc is still called and that the same exception is rethrown afterwards. It should also check that unrelated exceptions still skip the mail step.